Axis labels that write the inverse unit as a word followed by a bracketed unit, such as "per (cm)" or "inverse [cm]", are not read as inverse centimetres today. They should be, because these spellings appear in real spectra and the axis is otherwise misread. The fix must not loosen anything else: near-miss spellings, such as an unclosed "cm^{-1", "cm¹", "1/cm²" or an odd hyphen, must still count as a unit that is not understood.

MarkBefore finds a mark of the inverse in front of the unit. One branch looks for the words "per", "reciprocal" and "inverse" and requires that each word is not glued to a preceding letter or digit. At present that branch measures the word's start from `i` and bails out when `i == at`. When the unit is wrapped in brackets, the positions probably drift apart: `i` does not land where the word ends. So "per (cm)" and "inverse [cm]" are probably never matched. The position that matters is the one just before the unit and its bracket. That is `slash`, and it is compared with `unit`.

I am changing two things. The start of the word becomes `slash` minus the word's length. The guard for "the word is followed by blanks" becomes `slash == unit`. I am not adding a separate bracket-stripping pass. The rest of the function already locates the unit and the slash, and reusing those positions keeps plain "per cm" working exactly as before. The `from < 0` bound and the letter-or-number boundary check stay as they are, so a word such as "super" still does not count.

The spelling table in the test should pin this down. "per (cm)" and "inverse [cm]" must map to kPerCm. A set of near misses must stay not understood: "cm^{-1" with an unclosed brace, "cm¹" with a superscript one and no minus, "cm ‐1" with a non-ASCII hyphen, the numeric-entity form "cm&#8315;&#185;", and "1/cm²". These guard against the widened match accepting half-formed powers or the wrong power.